Some lines in the release catalog header run past the narrower column limit that the surrounding code is being rewrapped to. They should be wrapped to fit that limit, so the header reads consistently and passes a format check. Behaviour and declarations must not change.

Two lines in this header are too long for the narrower limit. One is the `CATALOG_NOT_OBJECT_OR_ARRAY` constant, whose whole `QStringLiteral` initializer sits on one line. The other is the parameter list of `_component_versions_for_product_release`, where `release_version` and `release_line` share a continuation line. Other files are being rewrapped the same way, so this header should match them rather than keep its own width. I am changing layout only. The constant's text, the function's signature and its comment stay exactly as they are.

For the constant, I break after the `=` and indent the initializer. I keep the message literal whole, because splitting it would make it harder to search for. For the function, I give each parameter its own line, aligned under the opening parenthesis as the existing continuation already is. Nothing behavioural needs a test. The header only has to compile as before and pass the project's formatter check.